Reading a contact out of a table row — joining the name parts and choosing the number, including the first mobile one when a cell holds several — only happens inside the table reader while it feeds contacts to its sink. Other code, probably a preview of how a chosen set of columns will read, needs the same answer for a single row without running the whole reader, collecting problems or emitting contacts. It also needs to know whether that row's number cell held several numbers. A row must read the same way in both places, so this should not be a second copy of the logic.

Today `ContactTable::buildContact` is a private member. It reads `columns_` and writes the result into `contact_`. For the name it handles three cases: a single column taken whole; labelled parts joined through `joinNameParts`, falling back to the Whole part when that join comes out empty; and unlabelled parts joined in the order given. For the number it starts from the `number` column, or from `row.cell(row.cells.size())` when there is none. A labelled pair whose value is non-empty and whose label `saysMobile` overrides that choice. It then runs `contactNumberOf` and sets `moreNumbers_` as a side effect. None of this needs the sink, the problem list or `checkBytes_`, yet it can only be reached through a `ContactTable`.

I could make `buildContact` public, or build a throwaway `ContactTable` with a dummy sink. Both would drag in state the caller doesn't have, and the answer would come back through hidden members. Copying the logic would let the two readings drift apart. Instead I'll turn it into a free function, `contactFromRow(row, columns, contact)`. It takes the columns explicitly, fills a caller-owned `Contact` and returns what used to be stored in `moreNumbers_`, which is whether the cell held several numbers. `ContactTable::row` then assigns that return value to `moreNumbers_` and keeps using `contact_` exactly as before, so the reader's behaviour should stay the same.

The function has to stay self-contained for reuse. It clears `contact.name` itself and assigns `contact.number` on both branches, so a `Contact` reused across rows carries nothing over. The header loses the private declaration and gains the free one, with a comment saying what the return value means. Any other callers of `buildContact` would need a look, though it was private, so there are probably none outside this class.

Tests should call the function directly and pin down each name case: a single column, labelled given, middle and family parts, the Whole fallback when the joined parts are empty, and unlabelled parts in the order given. They should also cover the number: a mobile-labelled pair winning over the number column, a missing number column, and the return being true only when the cell holds several numbers. Finally, the reader's existing tests should still pass unchanged.